There is no way yet to start a new transcription from existing material and get straight to work on it. A user, or the assistant, should be able to make one from picked lines, from named groups of time intervals, or as a copy of another transcription. The file name is either asked for or supplied. Any older file at that name is replaced. The saved name always ends in exactly one ".transcription.json", and the window opens on the result. If no file is chosen, or the file cannot be written, nothing should be left half-made.

Today `TranscriptEdit` can open existing files. `open_transcript` asks for a file, and `open_transcription_window` opens a path after normalizing it. Nothing writes a new transcription first. I'm adding `open_new_transcription_window`, which takes a small `NewTranscriptionOptions` struct declared in the header. Every member is optional: segments, a path, a source transcription and groups. It returns the written path, or nothing.

The path handling needs care. If no path is given, I ask with `ui_.ask_for_save_file` under the title "New Transcription", and an empty or cancelled answer returns nothing. Users type "selects", "selects.json", or even "x.transcription.json.json". So I trim `kTranscriptionSuffix` and ".json" repeatedly until neither matches, but never strip a suffix that would leave an empty stem. Then I append the suffix once and normalize. Replacing an older file has a trap. A `Transcription` already open for that path may hold a delayed save, and that save would write the old content back after I remove the file. So I open it, call `flush_pending_save`, and only then remove the file. `fs::remove` reports no error for a missing file, so a real error code means the file could not be replaced; I show it and stop. After that I reopen the path with the second argument set to true, which probably gives a fresh record.

The source's metadata and groups are always copied. Its lines come along only when no segments are given, which is the third argument to `copy_transcription`. Given segments go through `add_segments`. Groups from the options are skipped unless they are objects with a non-empty string name and a non-empty interval array; notes default to empty. I prepare each group and store it one at a time, rather than as one batch, so that each prepared id is checked against the groups already stored and stays unique. The "name" field becomes the file name without the suffix. I save with `force` and zero delay, so that a failed write is reported at once and the window does not open on an unwritten file.

The test should check several things. Cancelling the dialog writes nothing. Choosing "selects.json" over an existing "old work" file yields "selects.transcription.json", named "selects", with the source's `audio_file_path` and a different `transcription_id`. The lines read "ANNA", "First pick.", "Second pick.", with the speaker appearing once. Only the "Intro" and "Best" groups survive. The opened window has 3 lines. Copies without segments take the source's lines, and each suffix variant maps to exactly one ".transcription.json".